When a kernel test run inside the virtual machine hangs, the host reports only that the machine did not power off in time. That line does not say how long the host waited or how far the guest got, so a hung run is hard to diagnose. The failure message should include both.

The host side starts qemu and arms a single-shot QTimer for seconds_ * 1000 ms. When the timer fires, it prints a fixed "@@HOST FAIL" line and kills qemu. The line reader already splits the serial output into trimmed lines in buffer_ and echoes each one with say(), but it keeps none of them. By the time the timeout fires, nothing is left to show where the guest stopped. Rather than buffer the whole log or scrape it again afterwards, I will keep one QByteArray member, lastLine_, and set it to each non-empty line as it is read. Blank lines are skipped so that a trailing empty line does not hide the useful one.

The timeout message will then give the limit, through QByteArray::number(seconds_), and append that last line. This pairs with the guest now printing @@FAILED, @@WAITED and @@WRITE lines, so the last line is often the actual cause. If the guest printed nothing, lastLine_ stays empty and the message ends after "its last line:". That is acceptable. A test should hang a guest after a known line and check that the failure line names it along with the seconds.